The Yes/No confirmation dialog in the messages helper relies on a QMessageBox call that newer Qt versions deprecate or drop, so it probably warns or fails to build there. The prompt should look and behave the same: Chinese "是(&Y)"/"否(&N)" labels, Yes as default, Yes returns true.

Right now `ask` builds a QMessageBox with the standard Yes|No buttons, renames them with `setButtonText`, and compares the result of `exec()` against `QMessageBox::Yes`. `setButtonText` is the problem. It is obsolete in Qt 5 and probably gone in Qt 6. The database layer has a similar issue: it copies a `QSqlQuery` just to keep the error, and I am changing that separately to pass a `QSqlError`. The aim is for both files to build cleanly on current Qt.

I will create the box with `NoButton`, add two custom buttons with `YesRole` and `NoRole`, make the yes button the default, and check `clickedButton()` against it. I compare against the button instead of the value `exec()` returns, because with custom buttons `exec()` does not reliably return a standard-button value. If the dialog is dismissed with Escape or the close button, `clickedButton()` will not be the yes button, so `ask` still returns false. The `answerer()` hook path stays as it is. Tests probably go through that hook, so they cannot easily check the real dialog. At most a test could confirm the Question kind, the title, and the text that get forwarded.